Blending a source over an ARGB8888 background, as in a blended copy or a blended fill, is slower than it should be when the rectangle has many short rows. Composition produces exactly this case. Today the SIMD row kernels are called once per row. Each call repeats dispatch and set-up work that costs a good share of a short row. We want one call to blend a whole rectangle, with per-row pointers stepping by their strides, in the AVX2, AVX-512 and portable paths alike. Results must stay bit-identical to the current per-row output.

At present the AVX2 kernel, over_row32_avx2, handles a single row. The callers fast_blend_copy and fast_blend_fill loop over j.h and invoke it through a function pointer for every row. On each entry it rebuilds its constants, including the splat of s[0] and the all-ones vector used for the alpha comparisons. Inside the loop it branches on s_step and ga for every eight-pixel block. When the rows are short, as in composition, that call and set-up overhead is a large fraction of the work. The opaque test adds its own cost: alpha_bits does a byte compare against ones, a movemask and a mask, then a compare of the result, for each test.

The goal is to push the row loop down into the kernel. I'll turn the current body into an always-inlined over_row that takes the splat as an argument. A new entry point, over_rows32_avx2, then takes strides for s, b and d plus a height h. It computes the splat once and advances each pointer with next_row, which adds the stride in bytes. Composition's blended copy always has s_step nonzero and ga equal to 255. So I'll give that case its own loop that calls over_row with literal 1 and 255. Once inlined, the compiler can fold the s_step and ga branches out of the inner loop. Every other case goes through a generic loop. Duplicating the loop is cheaper than adding another layer of function pointers. It also keeps the dispatch in engine_fast simple, since over32 still hands back a single pointer.

While I'm in this code I'll replace alpha_bits with all_opaque. It uses _mm256_testc_si256 against a vector that has 0xFF000000 in every lane, so it answers in one test whether every alpha byte is 255. The old check required all of those bytes to compare equal to ones, so the two checks are equivalent. That also makes the ones constant unnecessary. The opaque-source store, the over_opaque and over_general choice, and the scalar tail through over_pixel all stay as they are.

This change has to land across several places together. The header's OverRow32 typedef becomes OverRows32 with stride and height parameters, and next_row lives next to it. The kernel getters are renamed, and the #else stubs that return nullptr change with them. The AVX-512 file gets the same restructuring. The portable over_row32 gets an over_rows32 wrapper so the fallback fits the new signature. fast_blend_copy and the 32-bit branch of fast_blend_fill each become a single call. A blended fill passes s_stride 0 and s_step 0, so s[0] is splatted once and s never advances. fast_stretch still takes the pointer as OverRows32, and its per-row use probably needs a look so it calls with h of 1 or matching strides.

Edge cases to watch. If h is 0 the loops do nothing, but the splat still reads s[0]. That is fine because s always points at a pixel, and for a fill it points at j.color. When b equals d, each row is read before it is written, exactly as before. Strides are size_t byte counts, so rows that aren't tightly packed, or that belong to different views, work without any assumption that the stride is a multiple of four pixels. Widths under eight fall straight through to the scalar tail on every row.

Tests should confirm bit-exact agreement among the portable, AVX2 and AVX-512 levels, selected through kernels_up_to. They should cover blended copies and blended fills over rectangles of several heights and widths, including widths below and not divisible by 8 and 16. They should include padded strides, b aliasing d and b separate from d, and ga both at 255 and below it. Sources should include fully opaque blocks and mixed ones, and backgrounds should include all-opaque and partly transparent ones, so that both all_opaque branches are exercised.